Three dialogs have year edits: the time range, go to and data selection dialogs. Each one wires those edits to its rules in its own way. The repeated code is a maintenance risk, and nothing checks that every dialog behaves the same when a year text is rejected. That behaviour should be one shared thing. It should also be tested: when the user leaves an edit holding a bad year, the edit shows the previous value with two decimals, and OK uses that value.

Today each dialog copies the same steps. On editingFinished it calls SetText on the TYearEdit with the widget's text, then Read, then writes Text() back into the widget. TDataSelectionDlg has a ReadEdit member for this. TTimeRangeDlg uses a local lambda. TGotoDlg writes it out inline. The initial setText and the redisplay after accept are also repeated. I'll add two free helpers beside MakeNumberEdit and FocusAndSelect. BindYearEdit shows the edit's current value and connects editingFinished. ShowYearEdit writes Text() into the widget. Every dialog then calls these, and ReadEdit with its declaration goes away.

Using free helpers rather than a widget subclass leaves the existing QLineEdit members as they are. The connection's context object is the widget, and the lambda holds a reference to the TYearEdit. That reference has to outlive the widget, which should hold here because the rules belong to the caller. The helper file needs the rules header for TYearEdit.

The GUI test should loop over the three dialogs and cover garbage, out-of-range and empty text, plus one accepted value shown as 2024.50. A rules test should check the shown text, including 2000.004 displaying as 2000.00.